When a cell editor in the entry grid holds text the grid refuses (for example a distance that is too large), clicking elsewhere in the window behaves badly. Clicking "Annuler" should close the window at once with the Cancel result and say nothing, because every change is being dropped anyway. Clicking the export should show the refusal once, write nothing and leave the editor open with its text so it can be corrected. Any press on the cells, a title, a row header or the corner should commit the editor once first. If the text is refused, that press should do nothing.

Today the grid installs its event filter only on the two header viewports. It remembers a refused header click in FClicEnteteRefuse. It guesses whether a refusal happened under a mouse press by reading QGuiApplication::mouseButtons() inside ValiderSaisieCellule and storing the result in FRefusSousClic. The delegate commits the editor whenever it loses focus, except for menu-bar and popup reasons. The application-wide focusChanged handler also commits when focus leaves the grid for another control in the same window. So a press on the cell viewport itself is not guarded at all. Focus moving to the grid under a press can commit through the delegate, and then the press may try again. Focus moving to the Cancel button commits too, so a refused text raises a warning on a window that is about to drop everything.

I want one notion of a "click zone" instead of a header-only special case. I will keep the list in FZonesClic: the cell viewport, both header viewports, and the corner button, found as a direct QAbstractButton child. I filter all of them. ValiderEditeurAuClic(type) commits the editor on press. If the text is refused, it sets FClicRefuse so the following moves and the release are swallowed too. I would rather track this state explicitly than sample global mouse buttons inside validation. The mouseButtons() check couples validation to input state, and it cannot tell which press a refusal belongs to.

The delegate's commit-on-focus-out and the press filter must not both run. When focus goes to the grid itself with MouseFocusReason, the delegate should step aside. The grid's new focusInEvent and the press handler then commit exactly once. If that commit is refused, FRefusAuFocus records it, so the press that follows does nothing without warning a second time. closeEditor clears FRefusAuFocus alongside FSaisieRefusee, so a stale refusal cannot block a later press.

For Cancel, I add BoutonAnnulation(controle), which recognises the button that closes the window with the Cancel result. The focusChanged handler returns early for it, and the delegate's focus-out filter skips it. Nothing is posted and no warning appears. Menu and popup focus reasons keep their existing handling. FermerEditeurOuvert stays the single entry point for the row commands, the row drag and the title sort, and its comment now names the export and cell clicks as well. ClicBoutonCellule commits the editor's text before OnEllipsClick, and it stops on a refusal.

Tests should pin the user-visible contract. With a refused distance typed, clicking Annuler leaves the window hidden with ResultatAnnuler, no messages shown and the list unchanged. Clicking the export shows exactly one refusal text, asks for no file and opens nothing, and focus stays on the same editor. After correcting the value, the export writes the workbook with the corrected number. I will make shared helpers for the Cancel and export checks so other windows with grids can reuse them.